When the theme switcher runs in kitty, activating a theme recolours the switcher's own window. The switcher's screen colours stay at their defaults, though, and can clash with or be hard to read on the new background. The switcher should draw with colours taken from the active theme's palette whenever the terminal is showing that palette. This should hold both at startup and after each activation. Elsewhere it should keep its default colours.

Today `initial_state` and `apply_selected` set `active_theme` but leave `state.colours` alone. The switcher therefore keeps its default `ScreenColours` even after kitty has repainted the window in the theme's background and foreground. The services interface has no way to ask whether the terminal is displaying the active theme. So I'm adding a virtual `terminal_shows_active_theme()` to `SwitcherServices` that defaults to false, which keeps test fakes and other services unchanged. `SystemServices` overrides it, and the implementation probably delegates to whatever decides whether the kitty kitten can recolour its own window, using `env_`.

The state logic then resets colours to defaults and, only when there is an active theme and the terminal shows it, finds the matching entry. It reads that entry's palette lazily and derives readable colours from the palette. If no entry matches, the defaults stay. This has to run in both `initial_state` and after a successful activation.

Tests should use a fake that returns true. They should check that the colours follow the active theme at startup and change after activation. They should also check that the colours stay at defaults when the fake returns false or no theme is active.